The chess game player takes only a game, a game number and a data folder on its command line. Users cannot set the pace (time per move, pause between moves, replay speed) or the starting camera. A PGN game should open from White's side by default. Users need to set these at launch instead of by keys alone.

PlayOptions today holds the input, the game number, the data folder, verbose and help, and nothing more. The parser accepts only --game and --data besides help and verbose, so pace and camera can only change through keys once the window is open. I want the options to carry a pace request covering --move-time, --pause and --speed. I would reuse the PaceRequest from tools/common/pace_options.h and not invent fields here, because the parsing and the conflict check between pace settings probably already live there. I also want an optional PlayerCamera from tools/play/camera_choice.h.

The camera stays std::optional because "not given" has a meaning of its own: main picks White's side when there is a PGN record and the orbit otherwise. A plain default value would lose that distinction. The parser needs to accept the four new names and reject a bad camera name with a message. The conflict check runs once, after all arguments are read. Tests should pin down the white default for a PGN game and unknown-value errors.